Every installation of the proxy uses the same fixed management password and API key. Reinstalls and restarts also leave things in a bad state. Unpacking goes straight into the install folder, so a failed install leaves partial files behind, and the archive can overwrite our own config. A config written by an earlier version is kept as it is. The proxy inherits our whole environment, tokens included. Starting it twice launches a second process. Each install should get its own credentials and install cleanly. The proxy should always run with current settings, and only one instance should run.

Today `WithDefaults` fills an empty management password or API key with a constant. That means every machine gets the same pair, and the config, the model requests and the tests all depend on it. The download-and-install path creates `dest` and unpacks the archive straight into it. If unpacking fails, or no executable turns up, those files stay in the install folder. The error message even says so. An archive entry called `config.yaml` or `auth`, or one named like our pid file, lands on our own files. `FindExe` only tries a fixed list of executable names in each candidate folder. `StartProxy` never looks at the existing `config.yaml`, and it starts a new process even when one is already running. It sets only `MANAGEMENT_PASSWORD`, `HOME` and `USERPROFILE` in the child's environment, and the child probably still inherits everything else from us.

On credentials, I stop defaulting in `WithDefaults` and only trim the values there. I add `NewSecret`, which hex-encodes 32 random bytes, so the result is 64 characters. I also add `IsLegacySecret`, which recognises an empty value or one of the two old constants. Callers that persist the settings can then replace the old values once. Where that replacement happens is outside this file and still needs a look. `writeConfig` refuses to write without both values, so a missing credential cannot produce a config with an empty secret.

For installing, I unpack into a per-install staging folder next to `dest`. Its name is hidden and carries a random suffix. Because it is a sibling of `dest`, moving files into place is a rename. Its destructor calls `remove_all`, so whatever is not moved disappears on every error path. The order matters. I write the config first, then move the other files, then the program, and last a record file naming the program. Files with reserved names are skipped, compared in lower case because Windows names ignore case. Duplicate entries in the file list are moved only once. `FindExe` now walks install folders and trusts the record first. `RecordedProgram` reads at most 4096 bytes, takes only the base name, and checks that the file is a program. I could have kept guessing executable names, but the record lets an archive with an unusual name still be found. Checksum failures become a distinct `ChecksumRefused` error, so callers can tell a refused download from a broken one.

For starting, `Configure` rewrites the config unless it is current. `configCurrent` accepts a file as current when every non-comment line we would write appears exactly. Extra user lines and CRLF endings don't matter. I chose this over comparing whole files, which would keep overwriting user edits. The test expects the earlier file to survive as `config.yaml.bak`, and I should check that `writeConfig`'s backup step really does that. `RunningPID` reads the pid file with a 64-byte limit and rejects pids of 1 or lower. It returns the pid only if `RunsProgram` confirms that the process is our executable. If the proxy is running and the config is unchanged, the start is a no-op. If the config changed, I stop the old process and start a fresh one.

The environment becomes an explicit allowlist with `inheritEnvironment = false`. It keeps locale, temp and proxy variables, plus `SystemRoot` on Windows, because network access needs it there. `HOME`, `USERPROFILE` and the password are added to it. `StopProxy` now bounds its read and removes the pid file once it has tried to stop the recorded process. It treats NotFound as success, since a vanished process is what we wanted.

Tests should check the following. Trimmed values pass through and empty ones stay empty. Secrets are 64 lowercase hex characters and differ between calls. Legacy detection also matches padded old values. `configCurrent` ignores user lines and CRLF but flags a missing setting. In the lifecycle test, an old config is replaced and backed up, only allowlisted variable names reach the fake proxy, and a second `StartProxy` keeps the same pid. The fake proxy has to report the names of the variables it received for that check to work.